Script release and revoke from the command line always demand an operator login. That fails on stations whose records hold no operators, where nobody can log in at all. These actions should work the same way the station and `run` log people in. When the records have no operators, the computer's login should stand as the one who acted.

Today OpenAsPerson opens the records with OpenProcessRecords, logs in the person named by --operator, checks their role for the privilege, and hands back a full Operator. Callers only use `person.id`: script revoke passes it to Revoke and prints it, and script release stores it as releasedBy and names it in the approval hint. When the records hold no operators there is no Operator to return, so the call cannot succeed. I plan to have it log in through LogInAt, the shared login that `run` probably uses too. It yields nobody where no operators exist, and in that case I return the computer's login as a plain string. Returning an optional Operator would push the fallback into every caller, and a string ID is all they need.

Callers switch to a `who` string, and their option lists come from WithLogInOptions so that --operator and --pin-file are no longer listed by hand. The operatorstore include probably moves to the shared login code. I still need to check how LogInAt fills in the computer's login.

Tests should pin down these cases:
- a store without operators releases and revokes under the login name;
- a store with operators still refuses a wrong PIN with CliLogInRefused;
- a role without the privilege gets CliNotPermitted.